The pitch window only reaches pitches on the slider's grid of hundredths of an octave, 12 cents apart. Tune therefore leaves the master up to 6 cents off the note, and Tune to cannot land on a note exactly. The semitone readout can only be read, not typed into. Every Change also alters the sound's length. I want fine shifts: typed in the semitone readout, stepped by one cent, and set exactly by Tune and Tune to, whose long note list should be grouped by octave with the master's own note marked. Play should also offer Keep length (with Keep formants) next to Clean resampling, and the status line should name the mode used. When several files are dropped on the window, it should say that it loads only the first one.

Today the window keeps one integer as its pitch: the slider's v, from -150 to 150. updateReadouts(int v) and updateTunedNote(int v) draw from it. nearestNotePitch and pitchForNote return slider values clamped to the slider's range, and finishBackgroundChange carries v into the status line. The semitone readout m_semitones is a QLabel. The grid is the only precision the window has, so Tune's comment openly allows up to 6 cents of error. The engine side now gains convertToWorkFileByCents, which takes -1800..1800 cents. That is the same one and a half octaves the slider covers, so a finer shift has somewhere to go.

I will not make the slider finer. Its values are the program's pitch values, and for an 8-bit master a pitch value still goes through fconv's image, with the samples left in obuf. The cents path instead reads the file through libsndfile and leaves obuf empty. So I keep pitch() and add a PitchShift, m_shift, as the window's real state. It is probably either a pitch value or a number of cents, judging by workFileMark, which names it "50" for a pitch value and "-23c" otherwise. The slider only shows the shift at its nearest pitch value. setShift() moves the slider, updates the readouts and retunes the preview. The catch is that moving the slider fires its own signal. So m_settingShift guards that, and sliderMoved(int v) makes a new shift only when v differs from the value nearest to the fine shift just set. Otherwise every Tune would be rounded straight back onto the grid.

The semitone readout becomes a QLineEdit, and takeTypedShift() parses what the user enters. Text that is no shift puts the readout back, which matters because the field would otherwise show a value the window does not hold. Fine steps of one cent go into the Play menu through m_fineUp and m_fineDown. Tune becomes nearestNoteShift and shiftForNote, which round to a tenth of a cent and clamp to one and a half octaves. The documented example is 451 Hz from 0 giving -42.8 cents. tunedNoteReadout gains an overload for a shift, using hz * 2^(cents / 1200). fillTuneTo groups the notes into submenus named by tuneToOctaveText ("Octave 4") and marks the master's note with " (master)". markTuneTarget shows which note the current shift lands on, and it must run whenever the shift changes.

finishBackgroundChange now takes the PitchShift, so the status line can name a fine shift through workFileMark. Its mode word comes from helpers::qualityName: tape, clean, keep-length or keep-formants. This matches the converter, where --keep-length with an optional --formants selects KeepLength or KeepFormants, and pitch marks now use qualityMark. The window's Keep length and Keep formants items pick the same qualities for Change and the live preview. The file-level comment describes this. droppedOthersText is declared for the multi-file drop message, and its wording still has to be written in the source file.

Edge cases: shifts at the ends of the range, where Tune has to fall back to the nearest note within reach. A typed shift past ±1.5 octaves. Moving the slider after a fine shift, which should drop the fine part. The master's pitch being unknown, when Tune and Tune to must stay inert. A drop of several files where only the first loads.

Tests should pin nearestNoteShift(451, 0) to -42.8 cents. They should check that shiftForNote clamps at the range ends, that workFileMark gives "50" for a pitch value and a cents mark otherwise, and that setShift leaves shift() exact while pitch() reads the nearest value. Also that invalid typed text restores the readout, and that the status line names keep-length and keep-formants.